The trading-unit header packs its two field tables, kTextFields and kPickFields, two to four entries per line. The entries are hand-aligned with padding spaces, and the mix of Chinese captions and ASCII names makes that padding uneven. Adding, removing or reordering a field forces the neighbouring entries to be realigned, and the noise hides which entry actually changed. Along with related files being brought to one consistent formatting style, these tables should list one entry per line. Content and order stay exactly as they are, so future edits to the field list read cleanly.

The header declares kTextFields and kPickFields. kTextFields maps each column (CusCode through CusNote) to its editor control, caption and length limit. kPickFields pairs pick-dialog captions with column names. Both are brace-initialised arrays packed several entries to a line, with extra spaces to form columns. The Chinese captions are wider than ASCII characters, so the padding never lines up cleanly. A formatter re-packing these lines would keep shifting them, and any real edit drags its neighbours into the change.

My plan is to put each initializer on its own line and keep the trailing comma. The trailing comma is what makes a formatter leave the one-per-line layout alone. I could instead accept whatever bin-packing the formatter picks, as the related source files now do for their literal lists: LoadRecord's texts array, the grid column list, and the binds and byControl maps. But these two header tables are declarative field definitions that people will extend. Vertical lists give the cleanest diffs there, so the header stays one-per-line while the source files stay packed. The related formatting changes in the other files (constructor initialisers joined onto one line, the wrapped nested ternary, the split test string) follow the same style pass and need no changes to behaviour.

The risk here is only in transcription. Every tuple must keep its exact contents and its position, and there are twelve text fields and eight pick fields. Order probably matters: md::checkTexts likely walks kTextFields in sequence to report the first failing control, and the pick-field order sets the dialog's choices. Length values of 50 and 255 must stay attached to the right field, especially CusBank, CusAccNo and CusTaxNo at 255. No test needs to change. The existing check-input and pick-dialog tests should pass untouched, and a build confirms that the constexpr arrays still compile.